The explanation of a month shows the total personal social insurance and housing fund deduction as one figure. It does not say how that total is made up. The employer's share does not appear at all. Users want to check each contribution against their payslip and their city's rules. So the month explanation should list every contribution as its base times its rate, for both the employee and the employer, with a total for each side.

ExplainMonth builds its HTML from a title and one FigureTable of the month's steps: wage, contributions, cumulative taxable income, withholding, take-home. After that it appends notes such as the one shown when the rate steps up. The contributions enter that table only as a single amount. The month plan already holds the full breakdown in m.contributions, with employeeTotal() and employerTotal(). The user's input.contributions holds the bases and rates that produced it. The figures are there, and the explanation just never shows them.

The year table now gains per-item columns, and other pages will probably want the same breakdown. So I'll keep the item-by-item working in a shared helper header, contribution_items.h, with EmployeeItems and EmployerItems. Each item carries its amount and a working() string. I won't rebuild "base × rate" text inside this file. A local ContributionLines function in an anonymous namespace builds a second FigureTable. It has a bold "个人缴费" heading, one row per employee item, and a bold "个人合计" row, then the same shape for the employer. It returns that table under a heading, and ExplainMonth appends it right after the main table, ahead of the rate-step note. Keeping it as a separate table means the main table's arithmetic, which sums down to take-home, stays readable.

Edge cases: months with no contributions, and items whose base or rate is zero. What gets listed there depends on EmployeeItems/EmployerItems. A test should check that the item amounts add up to the two totals, and that each working string matches the input's base and rate.